When the graph window is closed by Escape or its Close button, the keyboard is not handed back to the main window. Without a window manager to do that, no window has the keyboard and the keeper cannot type anywhere until they click. A closing graph window should give the keyboard back to the window it belongs to, the way the other leaving windows are meant to.

frmGraph has no closeEvent today, only resizeEvent. When it closes, it hides, and whatever held the keyboard is gone. Nothing activates the owner. frmSaveFileAs::unload already works around this by itself: it remembers isActiveWindow() before hide() and then calls main_.activateWindow(). That is one form's private copy of what should be a shared convention. I want a single helper in KeyConventions, kw::handKeyboardOn(leaving, heir). By default it passes the keyboard to the owning window, and it has to run before the window is hidden. frmGraph then overrides closeEvent to call that helper and then QWidget::closeEvent.

The old KeyboardUse header goes away, so this file and its neighbours include shell/KeyConventions.h instead. The header also needs the closeEvent override declared. Graphs::unloadGraphWindow hides the window directly, not through close, so it also needs its own call before hide(). If a close also takes that path, the helper runs twice. That is probably harmless, since it only acts while the leaving window still has the keyboard. A parameterised test should check the result for each way of leaving: after Escape and after Return on SSClose, QApplication::activeWindow() is the main window once the graph window has gone.